Headerless raw video input assumes 8-bit YUV 4:2:0 and only ever reads the luma plane. Files in other planar layouts (4:2:2, 4:4:4, grey) or with 10-, 12- or 16-bit samples are read at the wrong size or not at all. A run that needs the colour planes also gets nothing from raw input, although Y4M and FFmpeg-decoded sources are gaining them. Raw input should accept any planar format the program knows by FFmpeg's name, defaulting to yuv420p. Deeper samples should be read as 16-bit little-endian. When the run asks for planes, the chroma planes should be handed out too.

Today `RawSource::read` takes an `Image` and reads `width * height` bytes of luma straight into `luma.data`. `lumaSize_` is that product, so every sample is assumed to be one byte. On a pipe, when exactly a luma plane's worth has arrived, the rest of the frame is dropped with `video_.skip(frameSize_ - lumaSize_)`. That skip is how a cut last frame is caught. The class comment says 4:2:0 and says only luma is read. Nothing records the format in `info_`, so the rest of the run cannot tell the depth or chroma layout. The source interface is moving to `readFrame(index, Frame&)`, where a frame may ask for its planes through `wantPlanes`, so this class has to follow.

First, the constructor gets a `PictureFormat`, defaulting to an empty one so current callers keep compiling. `lumaSize_` comes from `planarLumaBytes(format, width, height)` and not the bare product, so 16-bit luma counts two bytes per sample. `info_.bitDepth` and `info_.picture` are filled so consumers see what they are measuring. Working out `frameSize` still falls to whoever builds the source. I need to check that the caller derives it from the same format, or chroma offsets will drift.

I will keep the existing luma path with its layout keeping, partial-frame fill and pipe handling. I will move it into a helper that reads into a given byte pointer instead of rewriting it. `readFrame` then only chooses where luma lands. If planes are wanted, the frame's plane store is prepared as `PlaneBuffers` and luma goes into plane 0. If not, and samples are deeper than 8 bits, it goes into a scratch `deep_` vector, allocated on first use like the pipe buffers so a refused size costs no memory. For deep input I swap byte pairs on a big-endian host, because the file is little-endian by definition. Then I narrow into `frame.luma.data` with the existing `deepToEightBits`, so the 8-bit luma every measurement uses stays in the same place.

Chroma is read by a separate routine that walks planes 1 and up. Each plane's byte count is `stride * height`. It uses `readAt` when seekable and `readForward` otherwise. Short reads are zero-filled, and only an error is passed back. Its offset starts at `index * frameSize_ + lumaSize_`. This relies on `PlaneBuffers::prepare` giving tight strides that match the file, which I should confirm.

The hard case is a pipe read to its end. There the chroma bytes were being skipped to prove the frame is whole. If I skipped them and then tried to read chroma, the bytes would be gone. So when the frame wants planes and the source is a non-seekable `stopAtEnd_` pipe, the luma helper reads the chroma into the frame instead of skipping it. The bytes it gets count toward the completeness check exactly as the skip did. `readFrame` then must not read chroma a second time. In every other case the helper still skips or seeks as before, and chroma is read afterwards only if planes are wanted. When planes are not wanted, the unused planes are marked absent by setting `planeCount` to 0.

Tests should pin down several things. The default still reads 8-bit yuv420p luma unchanged. A 10-bit little-endian file narrows to the expected 8-bit luma, and `lumaSize_` doubles. A 4:2:2 or 4:4:4 file gives chroma planes with the right contents and offsets when planes are wanted. A pipe read to its end still rejects a cut last frame, both with and without planes. A short last frame from a seekable file leaves zeroed chroma.